A backup taken while another program holds the database locked past the connection's wait just fails with no clear reason. The clerk should be told that the database is in use by another program, that they should try again later, and that no backup was saved. No partial copy should be left in the backup folder. That way they know to wait, and they don't wonder whether the copy they have is usable.

Today copyDatabase runs sqlite3_backup_step with -1 and then sqlite3_backup_finish, and it returns only a bool. A failure caused by another program's lock therefore looks the same to the caller as any other failure, such as a target it cannot write or a damaged source. The step's return code already carries the reason, so I can report it through an optional out-parameter instead of changing the return type. I clear the flag first and set it when the primary code, rc masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED. Masking makes extended codes count too. The parameter defaults to nullptr in the header, so existing callers keep compiling. backupConnectedDatabase just passes the flag through. I'll note in a comment that the read lock is waited on the same way the source connection waits, so busy means "held past the wait."

The caller that turns the flag into the warning, and the cleanup of any leftover ".part", still need a look. A test should hold a lock in another process, run the backup, and expect exactly that warning with Warning kind. It should also check that neither the copy nor its ".part" file exists.